The history window freezes whenever it searches or refreshes the journal. With thousands of transmissions, the database query runs in the middle of the window's own work, and then every column is resized by measuring each row. The window should keep responding while the journal is read. The rows already shown should stay until the new ones are ready. When the database refuses a query, the list should stay as it was, the count text should give the reason, and the next look at the journal should try again.

Right now `busca` reads the journal's version, calls `m_modelo->ponFiltro(f)` and then stores the version. All of this sits inside a try block, so an `ErrorTendal` from the query goes straight to `m_cuenta` and leaves `m_version` untouched. `ponFiltro` probably ends in `consulta`, which runs `HistorialDiario::consulta` on the GUI thread. The other cost is the header. With `ResizeToContents`, every reset measures every row of a list that can hold thousands.

For a window, the model now runs the query on its own worker (the `EnTrabajador` case) with a connection of its own. So `ponFiltro` returns before any rows exist, and a failure no longer comes back as an exception. It arrives later through the `consultaFallida` signal. I connect that signal to set the count text and reset `m_version` to -1, so the next look at the journal queries again. `busca` still guards the `version()` call, which touches the database. If that call throws, I also set `m_version` to -1, and I call `ponFiltro` outside the try so the filter is always applied. I thought about a busy cursor or blocking with a progress dialog, but the point is that the window goes on working. The old rows simply stay until the model swaps in the new ones with a single reset. For the header I use `setResizeContentsPrecision(100)`. It keeps the content-based widths but measures the visible rows plus a sample of the rest, not every row on each change.

One edge case is a search typed while a query is still running. The model queues at most one more query and takes the current filter when that query starts, so the latest filter wins. A test should check three things. A refused query leaves the rows unchanged, shows the reason in the count text, and resets `m_version` so the next refresh queries again. Two `busca` calls in quick succession end showing the second filter's rows. A failing `version()` still applies the filter.